The registry code finds the user's home folder with its own private lookup of HOME and the password database. Other code that needs the home folder probably ends up repeating that lookup. We want one shared home-folder lookup that the registry uses. The default registry folder must keep following XDG_CONFIG_HOME when it is absolute and otherwise fall back to ~/.config. When no home folder exists, the same registry error must still be raised.

Today `DefaultRegistryFolder` uses XDG_CONFIG_HOME only if it starts with '/'. Otherwise it calls a local `HomeFolder` in the anonymous namespace. That helper reads HOME, falls back to `getpwuid(getuid())`, and throws `ERegistryException` itself when both fail. I plan to move the lookup into a shared platform helper so other code can use it. A shared helper should not throw a registry-specific exception, so I will have it return an empty string when no home is found. `DefaultRegistryFolder` then turns that empty string into the same "Cannot find the home folder that keeps the registry" error. The XDG branch becomes an early return, with a comment explaining that a relative value is ignored under the base-directory rules. The pwd.h and unistd.h includes leave this file.

The tests save and restore environment variables by hand in two places: the default-folder test and the `TempRegistry` fixture. I will replace both with one scoped environment guard. The default-folder test then becomes a table of cases under a fixed HOME: absolute, relative and empty XDG_CONFIG_HOME. The empty case is the edge to pin down, because an empty string has no leading '/' and must fall back to the home path. In the failing-write test, I will check that the folder holds only the hive and its lock file, rather than looking for one particular leftover name.